The payoff diagram's read-out can only be reached with the mouse. It shows values at the price under the pointer, so a keyboard or screen-reader user cannot read the diagram at all. When the plot area has the focus, keys should move the read-out. Left and Right move it by a sample. With Ctrl they jump to the next strike, break-even or extreme. Home and End go to the range's ends. Typing a price and pressing Enter reads at that price. A screen reader should hear each read-out.

Today PlotLayers only follows the pointer. pointerMoved stores the QPointF in pointer_, picks the roundest price within the pixel, and shows the hover text there. follow() calls pointerMoved(pointer_) again when dated values arrive. The stored position is a screen point, which means nothing once the keys drive the read-out. So I keep the price itself as an optional readPrice_ and make pointer_ optional. The pointer sets both. The keys set only the price and leave pointer_ empty, so follow() re-reads by pointer when there is one and by price otherwise. I install an event filter on the area rather than subclassing PictureBox, because this class already owns the read-out and the plot. The filter handles KeyPress through runGuarded and clears the typed price on FocusOut. A new readAt(S) shows the read-out and sets the area's accessible description. The area's own help text is saved so that endReading can restore it.

I need to take care with the edges. With no valid range the keys pass through. The first arrow reads where the keys start, today's price if it is within the range, else the middle, and does not move a sample. Modifiers other than Ctrl and the keypad's are not taken. A typed price outside the range tells the user the valid span rather than moving the read-out. Backspace edits the typed text. The step and jump targets come from readout helpers. Tests should drive real focus via Backtab and check each of these cases, including a greek chosen before expiry.